When the server process ends, the test harness driving it through a pseudo-terminal can miss the last output the server wrote before exiting. Whatever is still sitting in the terminal buffer at exit never reaches the captured screen. Tests that check a final message or a last answer should see everything the server printed, not a truncated screen.

Right now `PseudoTerminal::Read` polls the master side once with a timeout and appends at most one chunk. It returns nothing, so a caller cannot tell whether anything arrived. In `AwaitExit`, once `waitpid` with `WNOHANG` reports the child gone, it clears `pid_` and returns the status at once. Any bytes the child wrote in its last moments stay unread in the pty buffer, and `Screen()` misses them. I want `Read` to return whether it appended anything. It returns false when `poll` times out or fails, or when `read` yields zero or less. Then, on exit and only when `reading` is set, I drain with zero-timeout reads until one comes back false. Zero timeout matters because the child is gone, so blocking would only waste time. A read error such as EIO after the slave closes simply ends the loop.

Separately, the server's `RunLine` now keeps a typed line whole apart from a trailing CR. A test should have the server print a distinct line right before it quits, and assert that the line is in `Screen()` after `AwaitExit` returns.